Writing a full Channel List to PDF is slow, because every cell goes through Qt's full text layout. It should be quick. Names in scripts the table font lacks, such as Georgian, must still come out right, taking their letters from another font. The test should cover such a name.

The PDF writer currently measures a sheet's texts once per column at MeasurePixels and paints every cell through Qt's text layout. That is slow for ten thousand rows. I plan to make a per-font table of glyphs and advances for the characters up to U+058F, which covers Latin, Greek, Cyrillic and Armenian. Most cells hold only those letters, so I can measure and set them letter by letter with no shaping, and paint a row's cells as one run of glyphs. Any text with a character outside that range, with a combining mark, or with a letter the font lacks falls back to Qt's layout, which still shapes and substitutes fonts.

The existing test of other scripts only has Cyrillic and Greek, and both stay on the quick path. So I add a third row, "Rustavi მთავარი". Latin and Georgian are mixed in one cell, and the Georgian letters lie past U+058F, so that cell has to take the fallback. The test should show that such a row is still written correctly, with its Georgian letters taken from another font than the table's. The comment above the sheet should say that too.